When a user browses for a network folder whose local mount point or folder name has characters outside Windows-1252, for example a share mounted at a Cyrillic path, the pick never resolves. The dialog only shows the generic "cannot place" warning. A share mounted at such a path should still resolve. A folder name the code page cannot hold should be refused with a message naming the offending character, and the field should be left unchanged.

BrowseForNetworkPath converts the picked QString to model text with AnsiQt::fromQString before handing it to ResolvePickedPath. The client then looks for that path among mounts the system names in UTF-8. Any character the code page lacks is lost in that conversion, so the path matches no mount. The user gets kUnplacedPick, which blames the server and share rather than the name. My fix is to pass the pick as picked.toStdString(), in the file system's own bytes, and use the five-argument ResolvePickedPath, which returns the server and a UTF-8 problem text. Conversion to model text then happens inside resolution through ToModelText, after the mount is found. Only the part of the path that goes into the field has to fit the code page.

In the Unresolved branch I show the problem via QString::fromStdString when it is set, and fall back to kUnplacedPick otherwise. The field stays untouched in both cases. A test should mount a share at a Cyrillic path and pick A, expecting "common:A" with no message. Picking a Cyrillic subfolder should leave the field as it was and show exactly one message naming the character.